The local display service can apply a preset command, but a bad arrangement is hard to undo. If the TV becomes main, or the only screen goes dark, the user may be unable to reach the page to fix it. We want the page to capture the current arrangement as a preset command with a suggested name. It should also preview what a command would do to the connected displays without touching them. Finally, an apply should be able to bring the previous arrangement back on its own unless the user confirms within a set number of seconds.

Today the service header has three handlers: answerState, answerApply and answerSave. They share a Service that holds the store, env, platform and a commandMu. commandMu makes commands run one after another while state requests, which take only the store's mu, are still answered. answerApply runs the command and records the preset ID. Nothing is kept that would allow going back, and nothing is exposed to capture the arrangement or to dry-run a command.

I'll declare answerCapture, answerPlan and answerKeep, and extend answerApply with an optional "revertAfter". Before applying, the connected arrangement is captured as a command, and the last applied preset ID is recorded beside it. If capture fails, nothing is changed, because the user asked for a way back. The way back lives in Service as a PendingRevert under commandMu, and there is at most one of them. A timer carries it out later.

The risk is a stale timer firing after the user kept the result or applied something newer. So each revert gets a ticket from a counter, and the timer's task reverts only if the pending ticket still matches. I want the timer to own its own thread, and I place it last in Service so its task ends before the other members are destroyed. A new apply first keeps any pending revert, so reverts never chain. "/api/keep" either drops the pending revert, or with {"keep":false} reverts at once. The new routes go into the route table next to the existing ones.

Tests should pin down several things. Capture should return the exact command and the joined monitor name, and with no display on it should answer with an error. Plan should change, log and write nothing. A revert should restore both the arrangement and the last applied preset. Keep should stop the timer, and a later apply should supersede an earlier pending revert.